Filling identical entries across a large project is too heavy. The plan keeps one full record per filled entry, with sheet, number, key, reference text and filled text, so half a million fills make half a million records. Building undo history and updating tallies then walks every record again and converts the same texts over and over. The fill should stay quick and use little memory even when few reference texts fill most entries, with the same result as before.

Today TLngFillPlan holds Entries as a QList of TEntry, each carrying Sheet, Entry, Key, Reference and Text. Make already shares one copy of each reference text and its filled text among the entries, but every entry is still a separate struct. Consumers work around that. The edit history builds a TEditStep with one change per entry, and the sheet aids rebuild a hash keyed by QChar pointers to find each reference's state once. The cost lies in the flat layout. A structure grouped per sheet, whose fills point to an index into a table of distinct texts, lets callers cache per text by index instead of by pointer.

So I would have Entries become a compact per-sheet container, TLngFillEntries, and keep TEntry as an alias for the single-entry view it hands out. Callers that read one entry at a time, such as taking the first entry when no sheet is shown, keep working. WriteEntries should go a sheet at a time. Make should recognize a repeated reference text by its bytes in the reference file and decode it only once. The history needs a packed step it can build change by change, converting each text to UTF-8 once. The sheet aids need per-text state and suggestion counts, plus one SetSheetTallies call. A test should check that a packed step built change by change, with UTF-8 text supplied, gives back the same changes in order, the same count and the same text bytes as one built from the full list.